This file doesn't match what the project's configured code formatter produces. The include order, the constructor's initialiser list and one brace initialisation differ from its output, so format checks fail or flag it. Bring the file in line with the formatter, with no change in behaviour.

The file drifted from the formatter's output in three places. The includes list cstring before cstdio, which breaks the alphabetical sort the formatter applies. The HidapiChannel constructor keeps its whole member initialiser list on the signature line, which probably runs past the column limit. In HidapiBackend::Open, the formatter wants the empty brace initialiser after struct stat info split across lines. I'll take exactly what the formatter emits, including that odd-looking split of struct stat info's braces. It is unclear why it does that, but hand-tuning it would just fail the next check.

None of this changes behaviour. The swapped headers are independent standard ones, the initialiser order stays device_, inputFd_, wakeFd_, and info is still value-initialised before fstat. Nothing else should need to change. No new test applies: the existing tests passing unchanged, plus a clean formatter check, is the proof.